The list screens' own settings, such as the folder and resume sort orders and the resume entries, live inside the reader's settings object, so the shelf is coupled to the page viewer's configuration. They should be held, loaded and saved on their own. The settings dialog should still edit both sets.

Today the startup code loads one ReaderSettings from the store and hands it to both the frame and ShelfView. ShelfModel is built over that same object and reads the sort modes from it. The resume list is saved through m_settings.saveResume. Because everything sits in one object, the list code depends on pageview/readersettings.h. I am giving the shelf its own ShelfSettings, which the startup owns next to ReaderSettings. I load it right after the reader settings and pass it into ShelfView, and saveResume calls it instead. I keep a single store rather than giving each part its own, since resume entries and dialog values already go through m_store.

Other code has to change with it. ShelfView's constructor gains the extra reference and builds its model over it. editSettings and SettingDlg need to carry both value sets, and settingsDialog takes and saves both. A startup accessor for listSettings lets tests reach it. A test should check that sort orders picked in the dialog end up in the list settings, and that the resume entries still round-trip through the store.